The update-package decoder can only be exercised end to end, starting from an encrypted image. When a package is refused, it is hard to tell whether decryption, the size words and zlib data, or the MD5-checked record chain was at fault. Building encrypted fixtures just to test the later stages is also awkward. I want to feed an already-decrypted stream, or an already-inflated record chain, straight to the decoder and get the same result codes the full path gives. Full-image decoding must behave exactly as it does today.

Right now `Update_DecodeImage` does everything in one body. It decrypts, checks that the plaintext size matches `plain_size` and is at least `UPDATE_IMAGE_HEADER`, reads the inflated and compressed lengths with `Update_Le32`, inflates into `chain`, and then hands off to `DecodeRecords`. That last function sits in the anonymous namespace with `Md5`, so nothing outside this file can reach it. Because the stages are welded together, no test can reach the inflate or record stages without producing a valid encrypted image first.

I'll split at the two natural seams. The image function keeps decryption and the exact-size comparison, and returns `UPDATE_DECODE_HEADER` on a mismatch as before. Everything from the minimum-header check onward becomes a public plain-stream entry point. The record decoder moves out of the anonymous namespace under an `Update_` name, and `Md5` stays private. I'd rather declare both in the header than add test-only hooks. Splitting at these seams also keeps every existing return code where it is.

Some details need care. The plain entry point must clear `archive` itself, because it can now be called directly. It needs its own `int r`, since the decryption result no longer lives in that scope. The failure path that clears `archive` after a bad record chain has to stay. Tests should pin down several things. A good image should still decode the same way. A plaintext shorter than the header should give `UPDATE_DECODE_HEADER`. Bad zlib data should give `UPDATE_DECODE_INFLATE`. A corrupted record should give `UPDATE_DECODE_RECORDS` and leave an empty archive, whichever entry point is used.